When the item list is refilled from the collection while a sort is active, the test suite never checks the order of the rows that come back. The refilled list should show each group sorted, with ties resolved from the collection's own order rather than from whatever order the view held before. Without a check, a regression in re-sorting on fill would go unnoticed.

The large-list test in tst_ItemListSort sorts the view and checks each top-level row's shown items against a reference built with referenceSort. It also checks that the current item and its row survive the sort. What it never covers is calling FillList again while the view is already sorted. In that case the view should probably rebuild its rows from the collection and apply the active sort to them. If the sort is stable, items that compare equal keep the order they have in the collection, not the order they had in the old view. That difference only shows up when equal keys exist, which a large list probably has.

I am extending the existing test rather than writing a new one, because its sorted state, `less` and `order` are already set up. I build the expected result by walking reg.collection in order and bucketing each item by group(). There are three buckets, matching the three-group setup. I run referenceSort on each bucket with the same `less` and `order`, then call view.FillList(reg.collection.get()). Finally I compare shownItems for every row against its bucket, using groupNumber(). If this check fails, FillList's re-sort probably needs a look.